The heard lists are handled in an error-prone way today. There is one "active" list that copies whichever source is on screen, alongside separate hotspot and SvxLink caches kept as loose globals. Because of this, code that asks for the hotspot's or SvxLink's list has to check which source is currently shown before it knows where to look. Each source should own exactly one list, and the shown list should simply be that source's list. Then background answers and page switches cannot lose records or land them in the wrong place.

Right now activeHeardState() wraps the globals heardList, heardCount, liveRecord and liveRecordMillis. hotspotHeardState() returns that active state when hotspotHeardListShown() is true, and otherwise falls back to the mmdvm* globals. svxlinkHeardState() does the same based on currentWatchSource == WATCH_SVXLINK. So each source's data sits in one of two places depending on what is on screen. applyHotspotBackgroundAnswer decides whether to redraw by comparing own.list against heardList.

I want each source to own a HeardList holding records, count, live and liveMillis, with shownHeardList() pointing at the one being displayed. A single stateOf(HeardList&) can then build the HeardListState from any list. hotspotHeardState() becomes just stateOf(hotspotHeard()). For SvxLink I go through the source table: if watchSourceRow(WATCH_SVXLINK) supplies a heardList accessor, I use that. Otherwise I fall back to hotspotHeard(), probably for builds where SvxLink is absent. The redraw check compares against shownHeardList().records. That pointer comparison is only correct if switching sources swaps the shown list rather than copying it, so I need to confirm setCurrentWatchSource does that.

Every user of the old globals has to move to the new accessors, including the APRS lookups and the tests. The weather source keeps no list of its own, so I need to check what shownHeardList() returns while WEATHER is shown. The tests should pin down three things. A hotspot answer that arrives while SvxLink or weather is shown must reach only hotspotHeard() and leave the other list untouched. Switching back to MMDVM must show the records kept by the background poll. Hostile payloads must leave the count unchanged, while "[]" must clear it.